The article-view and index-view fuzzers each keep their own identical table of font sizes to try. That table holds default sizes, tiny and huge ones, a negative character height and the int32 extremes. When someone adds an interesting size to one fuzzer, the other can silently miss it. Both fuzzers should draw from one shared set of font sizes so they stay in step.

Right now the text-view fuzzer defines a file-local kFontSizes array and picks from it twice. It picks once for the initial FontSettings and again before each SetTextViewFonts call in the loop. The index-view fuzzer has a byte-for-byte identical local array that it uses for its single pick. Nothing ties the two copies together, so they can drift. Both fuzzers already include a shared fuzz helper header, which holds Check, FuzzInput and the condition-byte constants. That header is the natural home for the table.

I'll move the array into that header as an inline constexpr in the fuzz namespace, with a short comment on why each value is there. Then I'll delete both local copies and call input.Pick(fuzz::kFontSizes) at the three call sites. I'm not sharing kWidths or kHeights, because they really do differ between the two fuzzers. The value order must stay exactly the same, since Pick probably indexes by an input byte. Keeping the order means existing corpus entries still map to the same sizes. Making it inline keeps it ODR-safe across translation units. There is no new behaviour to test. The check is that both fuzzers still build and replay their corpora unchanged.